The per-device I/O threads that the PulseAudio backend runs are scheduled like any other thread. On a busy machine their wake-ups wait behind ordinary work, and that costs underruns and overruns. Each session thread should ask for real-time scheduling, at a priority below the audio servers' own threads and above ordinary work. It should keep running as before where the system refuses, and it should be possible to see from the statistics whether real-time scheduling was granted.

Today DeviceIOSession::connect starts the threaded main loop and then creates the context on it, and the loop's thread keeps default scheduling. The priority has to be set from that thread itself, so I schedule a one-shot callback with pa_mainloop_api_once right after loop_.start(), while the lock is held. In the callback, sched_setscheduler(0, …) applies to the calling thread. Changing the priority from outside would require the thread's identity, which the loop wrapper probably does not expose, so the once-callback is the simpler route. I use SCHED_FIFO together with SCHED_RESET_ON_FORK so that any child process does not inherit real-time scheduling. The request is best-effort: if the call fails, for example for lack of permission or an rtkit grant, the thread stays as it was. I only count the outcome, in realtimeThreads or ordinaryThreads.

Several other pieces go with this. DeviceIOPlan gets a realtimePriority, where 0 means do not ask. The backend options get a default of 4, and startDeviceIO copies that value into the plan. IOCounters and IOStatistics gain the two counts, and the bench and test output print the real-time count. A test should check that with priority 0 neither counter moves. With a positive priority, exactly one of the two counters should increase per session, whether or not the request is granted.